The supervisor daemon should run two more processes as its own supervised children. One relays external commands. The other replays delayed messages. Today the daemon's tests assume the supervisor has only its gearman workers as children: three in the default setup and one when every worker count is zero. The tests should expect the two new children as well. They should also check that both children appear with their pids in the "PIDs Main process" log line, that each one logs that it has started, and that the supervisor restarts each one after it dies. A crashed relay or replay must not go unnoticed.

The daemon tests count the supervisor's children in several places. StartsItsWorkersAndLogsThePidsLine expects 3. KilledWorkerOfEachKindIsReplacedByItsKind expects 3 after every replacement. StopSignalEndsEveryChildAndReleasesTheLock asserts 3 and matches the shutdown line "3 children stopped, 0 of them killed". ZeroWorkersStillGiveThePidsLine expects 1. Once the child table gains the external-commands and delayed-messages kinds, which are not tied to a worker count, every one of these numbers grows by two. So the counts become 5, 5, 5 with "5 children stopped", and 3 when all worker counts are zero.

Raising the numbers only proves that there are two extra processes. It does not prove which ones they are. PidsLineListsTheRealChildren already rebuilds the exact set of children from what the log announces and compares it with children_of(supervisor). I want the relay and replay in that set as well. The PIDs line now begins "PIDs Main process N Child process External CMDs R - Child process delayed messages D". I can read R and D out of it with sscanf, skip the main pid with %*d, and push both onto the listed vector before sorting and comparing. If the sscanf does not return 2, the test fails with the line printed, which also catches a drift in the line's format.

I also want a dedicated test for the two new kinds. It finds "Child process External CMDs " in the fresh log and parses the two pids from there. It then checks that both pids are real children of the supervisor. Next it waits for "processing external commands - pid R" and "processing delayed messages - pid D" to appear once each, which shows the children actually reached their dispatch loops. Then it kills each one with SIGKILL. After each kill it expects exactly one restart line, formatted from the same message text the daemon's child table uses for that kind. I use snprintf into a small buffer so the expected line carries the killed pid. Finally it waits until each "processing … - pid " prefix has been logged twice, which proves a successor started and not just that the death was logged.

For the edge cases, the restart wait is 6000 ms, probably to allow for the supervisor's restart delay. The other waits stay at 5000 ms, as elsewhere in the file. Each kill is awaited before the next one, so the two restarts are counted separately and one child's error line cannot satisfy the other's check. The zero-workers case matters because the relay and replay must run even when every pool is empty, so 3 there means the statuspri dispatcher plus the two, not zero workers with leftovers.

The daemon's run() now has a DEBUG path that runs only the replay in the foreground. The tests start the daemon normally, so that path should not affect them, but I should confirm the test build does not define VT_CONNECTOR_DEBUG_BUILD for this binary. I need std::sscanf and std::snprintf, so the file needs <cstdio>.

The tests should pin down four things. The supervisor has five children, including the relay and replay. Both appear in the PIDs line and in children_of. Each logs its start. Each is restarted with its own error line after a kill. The shutdown count and the zero-worker count also move by exactly two.